The simulator's core loop is tangled up with low-level pseudo-terminal plumbing. Opening and configuring the pty, the raw-mode termios settings, FIONREAD and tcflush calls, errno juggling around reads and writes, and the symbolic-link publishing are all inlined next to the target's protocol logic. The same master/slave descriptor pair is tested by hand in a dozen places. I want the line handling to live apart from the simulator's behaviour, so each can be read, tested and ported on its own. What the host observes on the device, and the link, must not change.

Today the simulator keeps two raw descriptors, master and slave, and a device string. It opens them with posix_openpt, grantpt, unlockpt and ptsname_r, with a mutex-guarded ptsname fallback off Linux. It then sets both ends raw at 115200 with CLOCAL|CREAD and VMIN 1, and makes the master non-blocking. Everywhere else "is the line up" is spelled `sim->master >= 0`. Unread counts come from ioctl FIONREAD, on the slave for what the host has not taken and on the master in serveSettings. Stale host input is dropped with tcflush on the slave. sendToHost decodes EINTR, EAGAIN and EWOULDBLOCK itself, and readFromHost decodes EAGAIN and EINTR itself. The protocol code therefore has to know which end is which and what each errno means, and that is the coupling I want to remove.

I'll gather the line into a single value the Simulator owns, replacing the master and slave ints. It gets small operations for open, close, hang-up (close only the master and keep the slave so no other pty takes the number), up-test, read, write, wait for room, the two unread counts, and discard of host input. The device name comes from the line after opening, and I copy it into `sim->device` under the mutex as before, because other threads read that field. The helpers that other code still uses here, closeFd, setCloexec, publishLink and removeLink, move into the same module along with errnoText and makeRaw. So the new header has to export those that remain in use. I'll check that no other file relied on them being local.

I could wrap each syscall one-for-one and keep errno checks at the call sites, but that leaves the branching where it hurts. Instead the read and write calls take one convention. A positive count means data. Zero means nothing now, whether the call would block or was interrupted. A negative count means a real failure. sendToHost then reads plainly: fail on negative, advance on positive, otherwise check `interrupted` and wait up to 50 ms for room. readFromHost returns on zero and rests 20 ms on failure. One behavioural nuance: an interrupted write used to retry at once, and now it also goes through the short wait, which is harmless. I also need the wrapper to report a real end-of-file as negative, not zero, so readFromHost keeps its rest instead of spinning.

The poll loop still needs the raw master descriptor for its pollfd. I'll keep the master field reachable on the line rather than hide it, since poll is the simulator's own multiplexing. The up-test should also mean "master open", so the poll guard and the line checks stay consistent after a hang-up that leaves the slave open.

Edge cases to keep exact: serveReset after a hang-up must close the leftover slave before reopening, which the close operation covers. serveReset on a live line must discard host input and drain the master into hostBytes. serveUnplug must close both ends. serveSettings must give zero unread when the line is down, which used to follow from the `master >= 0` guard and now has to live inside the board-side count. freeSimulator closes the line the same way.

Tests should pin the observable contract. A fresh start publishes a link to a working raw device. A hang-up followed by a reset yields a new device and relinks it. Unplug removes the link only while it still points at our device. The call and chatter trimming drops stale unread bytes at the same thresholds, 4 and 2048. Writes to an unread, full line block without failing and stop promptly on shutdown.